Closing the main window with its close box shuts it at once. The application gets no chance to step in, for example to ask about unsaved work or to refuse the close. The owning code needs to be consulted whenever the window is about to close, and needs to be able to keep it open.

Today MainWindow overrides resizeEvent but not closeEvent, so a close request falls straight through to QMainWindow and the window goes away. The window already hands its list events out through a std::function handler set by its owner. I'll follow that same pattern and add a setter that stores a std::function<bool()>. When Qt delivers a QCloseEvent, I call the handler. If it returns false, I ignore the event and return. Otherwise I pass the event to QMainWindow::closeEvent. I'm not wiring the decision into MainWindow itself, because it doesn't own the document state. A Qt signal would fit poorly here, since a signal can't return a veto.

If no handler is set, closing behaves exactly as before. The header comment ties this to the close box (35204), but closeEvent fires for any close request, and the handler should expect that. The .cpp file needs the QCloseEvent include. The caller that builds the window still needs a look to install the handler. A test should pin down three things: a false return leaves the window open with the event ignored, a true return closes it, and an unset handler closes it.